The session class carries a set of read-only inspection getters (current mode, connection state, run status, direction, capture file and project paths, play elapsed seconds, whether data threads are running) that only the tests use. They make the public interface of the session larger than the product needs. The record tests, and the play and settings tests, should observe the same facts straight from the parts of the session that own them. The session can then drop these getters later without losing any coverage. Every test must keep asserting exactly the values it asserts today.

Today the record tests ask the session itself for what they check. They call `session_->CurrentMode()` after `record 1`, `t2preview 1`, `disconnect` and the mode-command forms. They call `session_->ConnectionState()` after a failed connect and after a disconnect. They call `session_->CaptureProjectPath()` to find the project header before stopping a recording. Each of these is a thin forwarding method on the session class. As far as I can tell they serve no production caller, only the tests. The same pattern shows up across the other record suite and the play and settings suites with `RunStatus()`, `Direction()`, `PlayElapsedSeconds()`, `CaptureFilePath()` and `DataThreadsRunning()`.

The need is to shrink the session's public surface. I could keep the getters, but then the session stays a grab bag of test hooks. I could make the tests friends of the session class, but that spreads friend declarations over every fixture. I could make the members public, but that exposes them to every caller, not only tests. Instead I'll go through one accessor, `comlib::parts_of(*session_)`. It hands back the session's components: `state`, `drives`, `player` and `engine`. A test then reads the value where it actually lives. The session class needs only one narrow way in, not a method per fact.

A few details matter when reading from the parts. Mode, connection and direction are atomics, so each read needs an explicit `.load()`. Passing the atomic object straight into `EXPECT_EQ` would try to copy or compare the atomic itself rather than its value. Run status reads as a function, `state.run_status()`. Play position reads through `player.position().elapsed_s.load()`. The capture paths come from `drives.capture_file_path()` and `drives.capture_project_path()`. In `TheCaptureRateChosenWhileIdleIsWhatTheBoardRecords` the project path must still be captured before `record 0` runs. The first-generation record test expects the next recording to get a fresh name after a stop. So reading the path afterwards would probably point at the wrong file, and the current ordering has to stay as it is.

Not everything moves. `session_->SettingBlock()` still comes from the session in the disconnect and capture-rate tests. It looks like the settings block is treated as part of the session's real interface, so I leave those calls alone. The rest of each test also stays as it is: the `control::` fault injection, `wait_packet`, and the window text checks.

The same rewrite has to reach the other suites that use these getters. That means the first- and second-generation record tests, the play fixture's `start_play` and `stop_play` helpers, the pause and seek tests, and the first-generation `modechange` test. Once nothing calls the getters, they can probably be removed from the session class. Whether any non-test code still uses them needs a look first.

The tests should keep pinning down exactly what they pin down now. A failed connect leaves connection at 0. A disconnect puts the mode back to `TM_MODE_INIT` with connection 0, and sends `TM_CMD_RECORD_STOP` with an ack even when power-off fails. A record-rate change keeps `TM_MODE_RECORD_PREVIEW` running. The usage forms leave the mode at `TM_MODE_INIT`. The only thing that changes is where each value is read from. That makes a full pass of the suite, with identical expectations, the check that the new access path reports the same state the old getters did.